Two test files each define their own identical helper that compares a pixel's red, green and blue channels against an expected colour within a tolerance. Duplicated test utilities drift apart over time. The check should live once in the shared test helpers, and every test should use that single copy.

Right now one anonymous namespace in a test file defines expectColourNear, and another test file defines the same function just below a comment about un-premultiplied rounding. Both copies run EXPECT_NEAR on getRed, getGreen and getBlue with a default tolerance of 3, tag each failure with the `what` label, and ignore alpha. The shared header already has pixel helpers like alphaAt and opaqueColourAt, so it is the obvious place for this. I'll make it inline there and keep the same signature and default, so no caller needs to change.

The header doesn't pull in gtest yet, so it has to include gtest/gtest.h. That makes the header depend on gtest, which should be fine because it is test-only. I'll add a doc comment saying alpha is not compared. Then I delete both local copies. The leftover comment in the second file probably needs a look, since it would otherwise sit over the next declaration. The existing tests compiling and passing unchanged is the check.